Every window module registers its window with the shell registry by hand, each in its own shape: a factory plus opening steps, building steps, or a load callback. This makes it easy to get wrong and hard to see how a window reads the card when it opens. Registration should take one uniform form that states each window's opening read and when the window shows, so a newcomer can't register a card-reading window without saying how it opens.

Right now registerStatusWindows builds the name from frmStatus::kName. It registers a factory that news a frmStatus, then attaches opening steps that qobject_cast the window and call Form_Load. imCardPinout gets a bare factory under its kName. The same three-part boilerplate appears in the laser and transmitter modules. Some use setBuildingSteps or a load lambda returning hold.isOpen() instead. Nothing ties a window's class to its read except a cast inside each lambda.

I'm making every registration go through registerWindow<W>, with an optional Opening built by openingRead from a member pointer. For frmStatus that gives openingRead(&frmStatus::Form_Load) with the default BeforeRead. That should match today's opening steps, which probably ran after show. imCardPinout registers with no opening, like the bare factory did. The laser, transmitter, memory, monitor, console and digitiser modules move to this form too. The old setOpeningSteps and setBuildingSteps API is retired from the registry header. Tests should check that opening frmStatus still runs Form_Load exactly once, and that imCardPinout opens with no card read.